The tests build a Database from a bare path. Its at-rest protection then depends on whatever machine key file and program settings are set globally, and several tests have to set those up by hand. I want every test database to get its storage protection explicitly, so tests stop leaning on hidden process-wide state.

Today this StompHub test creates its client database with only the file path. Other test fixtures around it first call platform::setMachineKeyFile or ProgramSettings::instance().useFile so that the Database picks up a key and settings from global state. That coupling is fragile: the outcome of a test can depend on which earlier test set those globals. The Database constructor probably now needs a second argument describing the storage, and a test helper, testStorageFor, builds one from the database path. I'm passing it here rather than relying on a global default, since an explicit argument is what removes the hidden dependency.

For this file the work is small: include the helper header and hand testStorageFor the same client.db path. Other suites that call Database need the same treatment, and their manual machine-key setup can go. That includes the fixtures that deliberately point at a missing folder. Those still need a check that they fail the way they did before. The language push test should keep passing unchanged.